Tests that drive the main window choose which league file it works on by assigning a process-wide global, mMain::DBPath, pulled in from the shell's Globals header. The main window and its commands still use whatever league the tests point at, but that choice lives apart from the MDIMain instance, can leak from one test into the next, and keeps the global alive. Tests should instead tell the main window itself which league to use, and read the current league back from it. They should no longer include the globals header, and every existing test should behave as it does today.

Today the player grid tests, the global edit tests, the backup tests and the grid window tests all set mMain::DBPath after creating an MDIMain, usually in init() or inside a test body. Later they read the same global to open the league with db::Database, take snapshots, or list backups. The window's commands apparently pick up the global when triggered, since the tests swap it mid-test and expect the next menu action to see the new file. The global is the only thing tying a window to its league.

I want each test to ask the window: m_main->setLeaguePath(path) to choose, m_main->leaguePath() to read. That keeps the league choice with the window object, which is what owns it. The one awkward spot is the missing-columns player test. It wrote the league straight to mMain::DBPath and then used that same global as the target. I'll hold the path in a local variable, write to it, then hand it to the window. In the global edit test, changesAgainst is a static helper that read the global. Once the path comes from m_main it can no longer be static, so it becomes a const member function. The comment in that test's init about setting the path after the window reads its settings still holds, so the call order stays the same.

The edge cases are the ones the tests already cover. An empty path, meaning no league chosen, has to make a grid load fail the same way an empty global did, so I'll rename that data row to read in terms of the window. Switching the path mid-test must affect the next command; the "once the file is right the command works again" checks rely on that. I also need to confirm that setLeaguePath leaves no cached state behind that would stop a later switch from taking effect.

Beyond these test files, MDIMain needs the setter and getter. The code that reads mMain::DBPath probably has to move onto that stored value. Whether the global can go away entirely needs a look at the remaining users. No new test is needed. The existing ones should pass unchanged, and together they pin down that a path set on the window is what its menu commands and dialogs open.